The transfer log is hard to read after a failed or cancelled operation. Message boxes and their log lines are handled differently in each place: some errors go to the log before the box and some after. The progress steps are logged as plain text, so when an operation fails or the user stops it, the log cannot say which step it had reached. In the load-mode and control-block code I want steps recorded as steps and warning boxes logged the same way as everywhere else.

In this file, SelectLoadMode writes kSettingMapLoadMode or kSettingProgramLoadMode with run.log.LogPrintf. SetupTransfer writes kSendingControlBlock the same way. To the log these are just text, not steps. The page code that is changing alongside it wants to write a "stopped by user" line that names run.log.CurrentStep(). For that to work, every step announcement has to go through LogStep, so I change those three calls. ReportControlBlockWriteError calls run.host.ShowMessageBox and then writes kControlBlockWriteErrorLog. That is the same pattern the other exchange files are replacing with ShowBox.

I use the shared ShowBox helper from protocol/boxes.h, not another hand-written box-then-log pair. That way the choice of a log line before or after the box is written down once, as BoxLine. Here the order stays as it is: box first, then the separate log text. So I pass BoxLine::kAfter with kControlBlockWriteErrorLog, and the box fields stay exactly as they are. The file needs the new include.

There are edge cases. A cancel during SendBlock should leave the current step at "sending control block", so the stopped-by-user line names it. A failure in the load-mode reply should likewise leave the load-mode step as current. Tests should pin down three things. The step text matches the mode chosen. After a control-block write error the log gets kControlBlockWriteErrorLog exactly once, after the box. The message text itself does not change. Step-logging output should probably also be checked to still show the same text as LogPrintf did.